Once the setup hands the job to the payload installer's own wizard, the setup window can come back. It comes back when a reloaded page reports ready, and a new install can start beside the wizard. The same happens after the page is given up during a run. The window should stay hidden, and the wizard should be the only installer.

At present `setup_ready` shows and focuses the window unless `close_requested` is set. So a page loaded again after a crash brings the window back even after `hand_over_to_wizard` has hidden it for the wizard. The same holds when the crash policy has given up on the page while a run is still going. `setup_install` only guards against a second run through `running.exchange(true)`. Once the wizard has the job, nothing stops a new form run from starting next to it.

I plan to keep this in one-way flags on `Setup`: `handed_over`, set once inside `hand_over_to_wizard`, and `page_lost`, set under the finished lock through a shared `mark_during_run`. `setup_ready` then skips show and focus when any of the three flags is set. `setup_install` answers "busy" when `handed_over` is set, and it checks that first so that `running` is never set. `finish_run` has to act on `page_lost`. The crash policy has to set it without racing a run that is ending.

A test should do a fallback, then `setup_ready`, then a second fallback, then an install. It should expect only the one "hide" window request, a single spawn, "busy" with `running` still false, and the wizard's exit code.